The DigestResult header still carries a QML property, shownTopIncidents, whose sole job was to cut the top incidents down to the number the card shows. Nothing should depend on it any more, so the dead property, its getter and the now-unneeded include should go. That keeps the QML-facing surface honest.

Right now DigestResult exposes shownTopIncidents through Q_PROPERTY, backed by shownTopIncidentValues(). That getter takes the first std::min(topIncidents.size(), WeeklyDigestView::maxShownTopIncidents) entries and wraps each one in a QVariant. The same cleanup also drops InsightsText::markdownDocument and its QColor/QVariant includes. I take that to mean the views now get these values another way, but I still need to confirm that no QML file reads shownTopIncidents or calls markdownDocument. If one does, it won't fail at build time. It will get undefined, or a TypeError for the call, at runtime.

The property, its declaration and the definition in the source file all go together. After that, QVariantList has no remaining user in this header, so I remove the include. The other properties, including hasTopIncidents and topIncidents itself, stay as they are. I should check whether WeeklyDigestView::maxShownTopIncidents still has any users. A test should confirm the digest card still limits how many incidents it shows, and that the QML loads without reference errors.